Start-up builds all five single-instance windows (login, avvio, change password, recipes, menu) before the login window appears, even though a run may never reach most of them. Start-up should build only the login window, and each other window should come into being the first time something asks for it. This cuts start-up work and avoids building windows a run never uses.

Today createWindows installs the formats and then makes TfrmPassword, TfrmAvvio, TfrmCambiaPassword, TfrmRicette and TfrmMenu in a fixed order. The const accessors just return the held pointers, and start() shows m_password directly. So every window's constructor runs up front. I'll make the accessors non-const and have each one build its window on first call through one small template helper over the unique_ptr member, so the five accessors stay one-liners. createWindows keeps Formats::install() first and then makes only the login window. start() goes through password() rather than the member.

One edge to watch: the old comment said creation order was start-up order and the first window was the main window. Once creation is lazy, that order is gone. Any constructor that relied on a sibling window already existing now triggers its creation through the accessor. That is fine unless two constructors ask for each other, which would recurse. Callers that held a const AppContext to reach these accessors need a look. A test should check that after createWindows only the login window exists, and that repeated accessor calls return the same pointer.